Importing a project description accepts entity and document type declarations, which project files never contain and which the XML layer treats as unknown markup. It also accepts item numbers outside their allowed limits. Both should be refused, with a message that names the problem and, for numbers, the block, the item and the bad value.

Right now ParseProjectDescription only refuses text that is not well-formed or that nests deeper than XML_NESTING_LIMIT. A `<!ENTITY` or `<!DOCTYPE` gets through, and TinyXML quietly takes it for unknown markup. I will scan the raw text before parsing, checking each `<!` occurrence against the declaration name case-insensitively with _strnicmp. That catches lower-case spellings too. When one is found, I throw a ticpp::Exception that names the declaration. Doing this before parsing is better than walking the parsed tree for unknown nodes, because after parsing the declaration's kind is no longer clear. `<!--` comments and CDATA still pass, since they do not match either name.

CheckProjectDescription validates structure through ItemProblem and does nothing with values. Once the structure check passes, I will run ItemValuesProblem, kept in ItemValues.h with the limits, and return its text with the same "Block n, item m (kind):" prefix. The header comments must describe both refusals. Tests should cover a mixed-case `<!doctype`, a comment that is still accepted, and one out-of-range value per kind, checking that the message names that value.